Once an import run has written its batches, there is no way to take it back. If an operator imports the wrong file or picks the wrong mode, for example overwrite instead of append, the menus' earlier headers and dishes are simply gone and have to be re-entered by hand.

We want each stored batch to keep, as part of the same write, what the touched menus looked like before and after. Runs should then be listable and undoable, putting menus back as they were. A menu that someone has changed since the run must be left as it is, not overwritten.

Today SetImportacao reads the header and dish deltas, runs the writer's checks including checkDaySeen, and deletes dishes first so that an overwrite frees their slots. It then applies inserts and changes, gives up with BATCH_EXPIRED if the context has expired, and stores the batch id through batch_store. Nothing along that path remembers what the menus held before the writes. That is why an undo is impossible: the prior state only exists until the transaction commits.

For an undo to work, the previous state has to be captured inside the batch's own transaction. Then a rolled-back batch leaves no record behind, and a committed one always has its record. I plan to snapshot whole menus, identified by branch and menu number, because that is how dishes are keyed (CDFILIAL, NRCARDAPIO, then diet and slot). For each touched menu I keep the full state before the writes and a digest of the state after them. Undo can compare the current digest with the recorded one, and if they differ, someone changed the menu since the run and it must be left alone.

The delta rows already carry originals, so inverting them is the obvious alternative. I am not taking it. An inverse replay cannot tell whether a later run or a hand edit has touched the same rows, and it would have to reproduce every ordering rule the writer follows. A before-snapshot plus an after-digest avoids both problems.

Working out which menus a batch touches needs some care, so that goes into a small helper, touchedMenus. Header inserts use the new row, header changes use the original, and dish deletions use the deleted row. A dish change counts both its original and its new row, because a change can move a dish to another menu number and both menus must be restorable. The helper drops duplicates so each menu is recorded once.

The recorder itself lives in its own module, with a RunRecorder whose before() is called after the checks but before the first dish deletion, and whose after() runs once the expiry check has passed and before batch_store. Per its contract it does nothing when the batch carries no run id, so existing callers behave as before. That module also needs Positions, headerAt, dishAt, isNull, sameValue and dateOf. Rather than duplicating them, I am moving these, together with headerKey, dishKey and toWhole, out of this file into a shared header. describeDish and the batch writer keep using them from there.

Tests should pin down several things. A batch with a run id records exactly one entry per distinct touched menu, and its before-state matches the database before the writes. A dish moved between menus records both menus. A batch that fails or expires leaves no record. A batch without a run id records nothing. A menu without a header gets an empty header in its state. Undo should restore a run's menus and remove headers the run created. It should skip, and report, any menu whose current digest no longer matches the recorded one, so a later edit is never overwritten.